Today we can list the device support libraries across a whole project, but nothing tells the support kind of a single library folder. I want one folder classified on its own. It is configurator support when its props.json sets configurator_support to true, or to an object whose enabled is true. Failing that, it is device support when devicesupport.xml is present. Otherwise it has no support. An unreadable or malformed props.json should declare nothing rather than break the check. Callers need this to tell the two library layouts apart reliably.

The existing project tests cover findDeviceSupportLibraries as a table over a project tree. The per-folder decision is becoming a static ZelProjectInfo::deviceSupportKind(QDir), so it needs its own table of cases. In that function, props.json is read through readInputFile with the properties bound. configurator_support counts when it is true itself, or when it is an object whose "enabled" is true. Only after that is devicesupport.xml checked, and the result is one of the SupportLibraryKind values. The tests compare against plain ints: 0 for configurator, 1 for device, 2 for none.

The cases I want pinned down are mostly about precedence and strictness. A configurator declaration wins even when devicesupport.xml is also there. A disabled object, or a plain false, falls back to device support when the XML exists. An object with no "enabled" gives none, and so does the text "true", at either level. I take that to mean isTrue accepts only a real boolean, though that is worth a look. A folder with only the older layout is device support. A props.json that is not JSON must not block the fallback to the XML. An empty object with no XML is none. One odd case is a directory named props.json. QFileInfo::exists is true for it, so the code goes on to read it. Reading probably fails, nothing is declared, and the folder should come out as none.

Each case builds its own QTemporaryDir. That keeps leftovers from one case out of the next, and it avoids the heavier ProjectTree fixture. I need kvtest::writeFile from the common test utilities and the QTemporaryDir include. SCOPED_TRACE carries the case name, so a failure points at the row. The directory case sits outside the table because it needs mkdir, not a written file.